A group's rows start without name tags, so the first search in a group has to open and tag every untagged row itself, and that cost lands on whoever searches first. Sessions should tag those rows in the background, which needs the store to hand back a group's untagged, live rows a page at a time. No row may be skipped or repeated, including rows whose sealed names are identical. Separately, saving a new live item together with its name tag currently costs an extra page of writing at commit. Writes sit on the acknowledged path, so that cost matters.

Today `upsertItem` and `upsertItemAndEnqueue` both call `upsertRow` and then `setNameTag`. `upsertRow` tries `updateInGroup` when the table has one, then `update`, and inserts only when neither touched a row. For a brand-new item that arrives with a tag, the row is first inserted with nameTag NULL and then updated to carry the tag. The name-tag index keeps the row's entry keyed on that column. Inserting untagged and tagging afterwards therefore places the entry in the untagged part and then moves it, and the commit writes one more page than needed. The benchmark is gaining write-call counts around updates, which is how that kind of waste would show.

The fix is to insert a new live row with its tag in the same statement. First I split the update half of `upsertRow` into `updateRow`, which returns whether any row was rewritten. `upsertRow` then becomes `updateRow` followed by the insert, so its behaviour stays as it is. A new `upsertTaggedItem` treats a record as live when it has a tag and is not deleted. For a live record it tries `updateRow`. If that finds nothing, it inserts with the item columns plus `nameTag`, binding the tag at position count + 1, and returns. If the update did find the row, it falls through to `setNameTag` as before. An existing row already has its index entry, so a separate tag write costs what it always did. A record that is not live goes through `upsertRow` and `setNameTag` unchanged. That covers both the untagged case and deleted rows, where setNameTag decides what to store. I would rather not change `upsertRow` itself to take a tag: the other tables use it, and most callers have no tag.

For background tagging I add `untaggedItems(collectionId, from, limit)`. It selects the item columns plus rowid where the group matches, nameTag IS NULL and deleted = 0, and `(nameBlob, rowid) > (from)`. Results are ordered by nameBlob and rowid, with a limit. Keying the cursor on nameBlob alone would skip or repeat rows that share sealed bytes, so rowid breaks ties. The cursor `from` is updated to the last row returned. A row that fails to open, and therefore stays untagged, is passed over by the next page instead of coming back forever. This is why the cursor is a position and not a query of "still untagged". The query is meant to walk a range of the name-tag index. I still need to confirm that index really orders its untagged part by nameBlob after collectionId and nameTag, or the query becomes a scan plus sort.

Edge cases need a check. The default `UntaggedFrom` has to sort below every real row. Rowids are positive, so an empty blob with row 0 probably works, but I should confirm how SQLite compares an empty blob with real ones. Rows with a NULL nameBlob would fail the comparison and never be returned. Presumably nameBlob is always set, but that needs a look. The bounds are strict, so a page that is exactly `limit` long triggers one more, possibly empty, fetch. Callers stop when a page comes back short.

Elsewhere, `ItemNameIndex` gains `tagUntagged`, which loops pages through `tagNames` until a short page or a stop request. It also gains a hand-off so a search can pass its learned tags to the background writer. Sessions call `tagNamesInBackground`. These paths belong to the other files.

Tests should pin down several things. Paging with a small limit yields each untagged live row of the group exactly once, in (nameBlob, row) order, with a twin of identical sealed name included. Tagged rows, deleted rows and rows of other groups are left out. Over a real replica, background tagging leaves only the unopenable row untagged and changes no lookup answer. The existing test that the row and its queued op are written together still has to pass through the new path.